When another station deletes a record while a form holds it, the save today reports "This record was changed by another station." That message is wrong: the record is gone, not changed. The user should be told instead that the record was removed by another station.

The warning catalogue builds message 15 in buildWarning. If the error code is 0 or 89, the text becomes "This record was changed by another station." Otherwise it falls back to the generic update-error pattern with the probable cause. Nothing distinguishes a deletion, so a record removed elsewhere is reported as changed. I want the caller to pass a dedicated first argument, RemovedByAnotherStation, and have case 15 check that before the error-code test. Deriving it from the error code alone won't work, because a removed record can come with code 89 or 0 just as a changed one does. The caption "Update Operation Error" stays the same.

In the catalogue's table test I'll add rows for RemovedByAnotherStation with error code 89 and with code 0. Both should give the removed text, which pins down that the t1 check wins over the code check. The existing "Missing" rows should keep the changed text. The callers also have to pass the new argument: the group update in the referential-integrity code and the asset form, where a record marked deleted or transferred away probably counts as removed. The form and RI tests then check that nothing is written and the typed values stay in the buffer.